The reader's download code still goes through the free-function wrappers in reader/records.h to read clock and site fields (site, clock number, menu, time zone) instead of calling the accessors that TClock and TSite already provide. The wanted outcome is that this file reads those fields directly from the objects, so that the thin wrappers can be retired.

This file uses four wrappers. CurrentReaderConfig looks up the reader config with ClockSite and ClockNo. SendMenu trims and lowercases ClockMenu. SendTime gets the hour offset from SiteTza. Each wrapper only forwards to TClock::Site, Clock and Menu or to TSite::Tza. I am replacing the calls with the member accessors. The file then includes data/clock.h and data/site.h directly and no longer needs reader/records.h. That include order is probably right, but I should check that nothing else in the file still depends on records.h, such as LogClock or FindClockOf. With no callers left here, SiteTza and ClockMenu can be deleted from records.h. ClockSite and ClockNo stay for now, because other files probably still call them and need a search first.

Behaviour has to stay the same. The null checks on cfg, clock and site are unchanged. SendMenu still dereferences CurrentClock without a check, as it does today. I am not changing that in this refactor. SendTime still sends a zero offset when there is no site. Existing tests should pin this down: the reader config is found for the current clock's site and number, an empty menu gives the "No menu specified" log, and a site's Tza still shifts the time sent.